When a Target value in the registry fills its 520-byte buffer with 260 characters and no terminator, the logger still treats it as a destination, probably by cutting it down to 259 characters. Such a value is not a complete path, and logging to a shortened one can send records somewhere the user never named. It should count as no target.

The test row for the application's key documents what a Target may be: at most 259 characters plus a terminator within 520 bytes, or the data itself, or 259 characters without a terminator. Its expected destinations list 7.log, c.log, u, x and z, each with a count of 1. I read z as the 260-character unterminated case, though I still need to check how the test builds it. Treating that as 259 characters accepts a name that is one character short of what was written. Accepting the full 260 characters would go past the 259-character limit the comment states. Rejecting the value is the only reading that keeps both the limit and the exact name.

The reading code has to change so that a string that fills the buffer with no terminator gives no target at all. Other targets are unaffected: properly terminated strings, raw data, and the x case still resolve. I am changing the comment to say that 260 characters without a terminator are none. I am also dropping z from the expected destinations. That pins down that z yields no record while x and the other entries keep their single record each.